Reading a database is slower than it should be because every variable's unit text is looked up in the unit conversion table from scratch. A database uses only a handful of distinct unit texts, but each one is normalised and compared against every row again on every request. Repeated lookups should become cheap, and the rows returned, including "no match", must stay exactly as they are now.

Today `FindRow` returns null at once for empty units. For anything else it builds `Key(units)` and walks every entry of `RowKeys()`, comparing against the metric or imperial key depending on `byMetric`. It returns the first matching `kUnits` row, or null. While a database is read, that normalisation and scan repeat for the same few texts, taking turns. I want to remember the last few answers instead. A per-thread ring of eight entries for each side, keyed by the raw unit text, avoids both `Key` and the scan on a hit, and needs no locking. An ordinary map would also work, but it would grow with every distinct text a file happens to contain. A small fixed ring stays bounded and is enough for a handful of alternating units.

Misses have to be kept too, because unknown units also recur. So the cached row may be null. The scan must still stop at the first match, as the early return does now, so that the same row is chosen. The two sides must stay apart, since the same text can map differently for metric and imperial. The count grows to eight and then stays there, with the oldest entry replaced first. Tests should check that repeated and alternating lookups return the same row pointers as before, that unknown units stay null, and that more than eight distinct texts still give correct answers once entries rotate out.